Converting a large document's line endings from LF to CR LF is slower than it should be. Before the rewrite the text is scanned to count LFs. After it, the text is scanned again to rebuild the line index, even though the conversion pass already knows where every new line starts. The pass should run over the text once, so that fixing line endings on big files stays quick.

Today the document's rewrite API hands the fixer the text plus spare room. Then endRewrite(newSize) re-indexes the lines from scratch, probably through LineIndex::rebuild. That rebuild counts LFs with countByte and then walks them with forEachByte, checking the byte in front, so it makes two more passes over data the fixer has just written. The fixer also needs the LF count up front to size the room. In the expanded text every LF ends a CR LF pair, so the line starts are exactly the positions behind each LF. The expander meets all of them as it works backwards, so it can fill the table itself, from the last slot to the first.

I'll have beginRewrite take the number of line starts and return both the text span and a table from the line index's beginAssign. endRewrite then takes the new size and the LF count, and calls endAssign instead of rebuilding. To avoid the counting scan, the document keeps a running lineFeeds_ that every edit maintains, and LineIndex::rebuild now returns the LF count it finds on the way. Insert and erase need a look so they adjust this count. Tests should check that after a rewrite the index agrees with a fresh rebuild, for several cases: empty text, text with no LF, an LF at position 0, LFs on SSE chunk boundaries, and a gap in the middle. They should also check that lineFeedCount stays right across edits.